The screen-fit tests repeat the same steps in two places. Both `firstStartButtons` and `pagesOnLaptop` look up the main window's tool bar, find a page action by name, click its button, let the window settle, and then read the current page. That copy makes the tests longer and lets the two drift apart. I want each test to open a page in one short, readable step and keep only what it checks about that page. What the tests verify and report should not change.

Today each of the two tests fetches the `toolBar` child of the `PCR` window and asserts it exists. Then, for every action name, it finds the `QAction`, asserts it with the name as the message, clicks `toolBar->widgetForAction(action)` with `QTest::mouseClick`, calls `settle()`, and takes `window.currentPageWidget()`. Only what follows differs: one test checks `unseenButtons`, the other checks `pageRoom`. I'll move the shared part into a helper in the anonymous namespace, next to `report` and the other helpers. It takes the window and an action name and returns the page widget, or null.

A helper in the namespace can't use `QVERIFY` usefully, because that macro returns from the function it sits in. So the helper returns null when the tool bar or the action is missing, and each caller keeps its existing `QVERIFY2(page, name)`. This changes the failure a little. A missing tool bar or action now shows up as "no page" for that name, not as its own assertion. The action name still appears in the message, so the report stays clear enough. I could have kept the tool-bar lookup in each test and passed the tool bar in, but then half the copy would remain. A lookup per click is cheap in a test.

The same refactor applies elsewhere. The system-settings tests gain a fixture method for the database close/open wiring. The collector tests gain a shared wait-after-release helper. No new test is needed. Both existing tests must still pass and report the same findings, and the window-size `QCOMPARE` before the loops stays as it is.